The spell-change menu in field_spells draws its holy pair of options (keys 1 and 2) and its magic pair (keys 3 and 4) with two near-identical blocks of code. They differ only in the x offset, the key labels, the wording and which class check dims them. Any future tweak to the layout has to be made twice, and the two halves can drift apart. I want one description of the pair layout that serves both schools. What the player sees must not change: the same buttons, positions, colours and dimming for every class.

Today the menu draws each school in turn. It first works out a colour per school: 5 when the class lacks that school, 13 otherwise. The holy school counts as lacking under magic_only(k) and the magic school under holy_only(k). When the school is not lacking, it draws two buttons, at 9–318 on the left or 330–639 on the right, on rows 384–406 and 408–430. It then writes the key digit at x 0 or 321 and the long label twelve pixels further right, on y 386 and 410. The only differences between the halves are the x base (0 versus 321), the key strings, the two texts and the lacking test. That makes a small table of two entries an exact fit. A helper function taking six arguments would also work, but a table keeps the data for both schools together where the eye can compare them.

I plan to iterate over that table. Each button becomes x+9 to x+318 and each label sits at x and x+12, with rows stepping by 24 from 386. With x = 321 this reproduces 330, 639 and 333 exactly. One small difference is that each digit is now drawn next to its label rather than both digits first. Nothing overlaps, so the result on screen is the same. The input handling in wait_for below stays as it is.

A test should pin the screen contents for three kinds of class: one with both schools, a holy-only class and a magic-only class. For each, it should check that the buttons exist only for the school the class has. It should also check that each key digit and label appears at the old coordinates, in colour 13 or dimmed to 5.